Two benchmark files each carry their own copy of the loop that registers every shape twice: a timed row and a peak-memory row, at the bound and at 60 MB. The copies can drift apart. The aim is one shared definition, so both files register identical row sets.

Today this file walks banco::formas in a lambda that runs at static initialisation. For each shape it registers "Forma/NAME" with Args 0 and 60 in milliseconds. It also registers "PicoForma/NAME" with the same args but Iterations(1), so the memory row runs just once and the timed rows go uncounted. The reproducer benchmark file repeats this body and changes only the two prefixes and the two functions. I am moving the loop into the banco namespace next to archivoForma. It takes the two prefixes and two function pointers of type void(benchmark::State&, Forma).

A plain function pointer fits because Forma and PicoForma are free functions with that exact signature. Nothing needs to be captured, so std::function would add nothing. The header now has to include benchmark.h, and it gets a comment saying what argument 0 means. Each call site keeps its static bool by using a comma expression, so registration still happens at load time. The check to keep is that running with --benchmark_list_tests shows the same row names and args as before for both files.